Opening the progress store runs a full damage scan of the file before anything else, and that scan happens on the main thread. With a long history, say a hundred thousand checks, start-up gets slower the more a learner has practised, and the window is held up while it runs. Opening should take about the same short time however large the file is. Damaged files must still be caught and kept aside with a Bulgarian message, including damage deep inside an otherwise well-formed file, and a damaged file must never be deleted or overwritten.

Today Store::Open runs PRAGMA quick_check on its own connection whenever the file exists and is non-empty. That reads every page. An error code other than corrupt or not-a-database goes to Failed. Any other non-"ok" result closes the store and moves the file aside as "damaged". The check is thorough, but its cost grows with the history, and it runs inside the constructor that the window calls at start-up. I want Open to read no more of the file than its header and do the whole-file read somewhere else. Skipping the check entirely is not an option, because a file with garbage in its middle pages would then open quietly.

Open already looks at the header. I can catch a truncated file there cheaply. If the header's valid-for counter (offset 92) matches its change counter (offset 24), if there is no non-empty -wal log beside the file, and if page size times the page count at offset 28 is larger than the file's size, then the file is cut off. A page-size field of 1 means 65536. After that, a simple PRAGMA user_version is enough to reject a file that is not a database or is damaged at the start. Its error code is sorted as before: corrupt or not-a-database goes aside, anything else goes to Failed.

The full quick_check moves into a new DamageCheck class. It opens its own read-only connection, so it can run on a separate thread while the store keeps recording. It can be interrupted from any thread, which the window needs when it shuts down. Run returns the damage text, or an empty string when the file is whole or could not be read at all, since the store already reports that case. Store gains KeepDamagedAside: it closes the store, clears the message, and keeps the file aside. The window holds the check and a std::thread.

For tests, the existing bad-file table should also run DamageCheck after opening and call KeepDamagedAside when it finds damage. A new "damaged_inside" row fills pages 3–4 of a full store with 0xff and must end up kept aside as damaged. A benchmark with a long history should show that record and open times stay flat as the history grows.